The lucky tag windows' setup and control IDs are kept in a general tool-windows file, apart from the rest of the lucky tag code. The lucky tag feature should own its window setup and control IDs in one place, so the grab-bag file stops growing and stays easy to follow.

Right now the lucky tag header declares only the draw results and ShowLuckyTagResults. The setup tables kLuckyTag and kLuckyTagResult and the functions SetupLuckyTagWindow and SetupLuckyTagResultWindow live in ToolWindows next to the hornpipe code and CLocalPlayer::ToggleBigMap. The LuckyTagControl and LuckyTagResultControl enums are probably declared in the ToolWindows header. That file is being broken up, so its remaining hornpipe code moves to its own HornpipeWindow file. I'm moving the two enums and the two setup declarations into the lucky tag header and putting the tables and definitions in its source file, which then includes SetupRows instead of ToolWindows. The header needs Controls.h for the enums' context.

Keeping the enums in the tool-windows header and only moving the functions would leave the lucky tag code depending on the file being dismantled, so the IDs move with the feature. The control values and captions must stay exactly the same: Title 2, Buy 5, Cancel 6, Estimate 7, Hint 8, Count 9, and for the result window Title 2, Draw 5, Numbers 6, FirstPrize 7, LastNumber 10, TodayNumber 11. ToggleBigMap still needs a new home, and every caller of the setup functions and enums needs its includes checked. A test should confirm that both windows still get the same position (350, 200) and the same captions, and that the lucky tag window still gets a count of 1.